The Moon's screen in the interpretation has an empty line between the "MOON STRENGTH = " line and the Moon's sign text. That empty line pushes the "MOON SIGN MAY BE INCORRECT" warning at the foot of the page down into the CONTINUE button. On paper, each strength line and each aspect note runs straight into the text that follows, with no gap. The Moon's page should put its strength line directly above the sign text, so the warning stays clear of the button. The printout should leave an empty line after every strength line and after every aspect note.

In the Interpretation class, Planet handles the Moon by calling Wait, then StrengthLine, then ShowEmpty. Every other factor calls ShowEmpty first and StrengthLine after it. So on the Moon's screen, the line after "MOON STRENGTH = " is blank, and only then do the sign and sector texts start. The warning closes that screen, and the extra row is enough to push it onto the CONTINUE button. On paper, StrengthLine ends with a single Paper call carrying the label, the number and the marker. The aspect note is likewise printed with one Paper call. The next factor's text or the next aspect therefore follows at once on the printed page.

For the Moon, the fix is to drop the ShowEmpty after its StrengthLine. The other factors keep their empty line before the strength line, so their screens do not move. I also want a comment in Planet saying why the Moon differs, because the asymmetry looks like a slip otherwise. For paper, I want StrengthLine to print an empty line right after the strength text, and the note branch to do the same after Paper(text.note). This stays in the paper stream and does not change the screen. I prefer that to putting a ShowEmpty-like step before the next block, which would touch the screen layout as well. StrengthLine's comment should then describe the screen and the paper separately.

On the test side, SignAndSectorBlocks only checked that the Moon page starts with "MOON STRENGTH = " and ends with the misspelt warning. That would not catch the blank line coming back. The test needs at least two lines on the page. Its second line must be exactly line 31 of MONSIGN1.TXT, and the warning must stay last. The PLANET.TXT 11–15 check stays as it is.

The paper fake currently lives inside this test file as a Paper class. It records pages of printed lines, marks joined text with a trailing "|", and counts ended documents. I want it in a shared support header so other tests can probably drive the printer the same way. This file will then include it, and it will take text_layout from support rather than interpret. Before building, I need to check that the moved header keeps the same members: pages, documentsEnded, AllLines, startY and lineHeight.

Several tests build an expected page by hand. They start with a header and an empty line, append a range of file lines in a loop, then push a final empty line. I'll add a small local helper that concatenates lists, so each expectation becomes one readable expression. This covers the fire page in ElementBlocksFollowTheCounts, the inconjunct page, and the preamble screen in the eighty-character test. In PaperCarriesItsOwnWording, the separate has() lambda for ZED's strength line can fold into the same superset check. That check is order-free, so the new empty paper lines do not disturb it. I'll also drop a couple of assertions that add nothing here: the empty note of the inconjunct and the MONASCAS.TXT file name.

Edge cases are mostly about paper layout. An extra empty line after each strength line moves CurrentY, so any page-break decision based on it may probably fall differently; that needs a look. The eighty-character test counts `full + "|"` on the first paper page. It should be unaffected, because the preamble comes before any strength line, but I'll confirm it. A test that pins the empty paper line after a strength line and after a note, in order, would be worth adding next.